On a machine whose locale uses the decimal comma, the aspect reports come out in that locale's notation. Declination values read "05,250" and the longitude values use commas too. The same search therefore gives differently written reports on different machines. Also, an orb typed as "0,9" on such a machine is not read as 0.9 degrees. The reports should always write "." so they read the same everywhere. The orb boxes should accept the user's own regional decimal sign when the orb is read.

Right now the regional decimal sign goes to the writing side, not the reading side. DeclinationValueText takes a decimal_separator and hands it to FormatFixed. Display_Aspects_declination takes a RegionalFormat only to pull out that character. Display_Aspects_longitude passes format.decimal_separator into Reduce_to_under_30_with_sign. Meanwhile OrbDegrees reads txtAspectOrb1/2 by the leading-number rule with no knowledge of the locale. So "0,9" becomes 0, and no aspect falls within that orb. The existing test even expects "09,4" output for a comma locale.

I'll flip this around. DeclinationValueText drops its separator parameter and always writes the point, using FormatFixed with its default. Display_Aspects_declination loses its RegionalFormat argument, since it has no other use for it. Display_Aspects_longitude keeps its format, but only so it can pass the regional sign to OrbDegrees. I keep the separator in OrbDegrees rather than converting the text first in the caller. That keeps the leading-number rule in one place, and the other caller can be checked. Reduce_to_under_30_with_sign and OrbDegrees change signature, which is probably in another file. Every caller of those, and of the two report functions, needs a look, including the run command.

The tests should pin down several things. The declination texts are " 05.250", "-00.500", " 23.442" and " 00.000", with no comma case left. A new test takes two bodies 179.2 degrees apart with orb "0,9". In the comma locale it shows "180" and writes "09.4" and "10.2" with points. In the point locale the same orb reads as 0, so the aspect column stays blank. The declination line tests simply drop the format argument. On the input side, a comma is kept in the time zone box for a comma locale and dropped where the point is the sign. The window tests need a decimal-sign column for that.